The picture route for image files is tested apart from the golden corpus. One hand-written test keeps its own list of bad pictures (garbage, empty, HEIC, gone, and headers that claim too many pixels) with the failure kind and log codes each should give. So a picture added to the test data folder is checked only on the text route unless someone also remembers to add it to that list. The corpus should show, for every picture, what the model would be sent or why the picture was refused, next to what the text route gives.

Today `extractionView` runs `FTE::extractText` on each golden file under a `LogCapture`. It records the text, or the user-facing failure's log code under "error", plus any failure codes logged. Pictures pass through that view too, but only on the text route. `FTE::prepareImage` is exercised for failing pictures only by `UndecodableAndHugePicturesFailOnThePictureRoute`. That test loops over six hard-coded names and asserts each one's `Kind` (conversionFailed or tooLarge), then the combined log codes. Its list and the folder can drift apart, and good pictures in the folder never reach that route through the corpus at all.

I want the view to take a second attempt for any path where `FTE::isImageFile` is true. It should record either a summary of the prepared picture or the failure's log code, under keys of its own. Both attempts share the same catch of `zorbel::FileExtractionError`, so I will fold the try/catch into one small local helper. It takes the result key, the error key and a callable, so the two routes cannot differ in how they report failures. Non-image files keep the text view they have today.

The prepared data itself is a poor thing to put in a golden file. The encoded JPEG bytes depend on the encoder and settings, not on what the route decided. I will decode the bytes back with `QImage::fromData(..., "JPG")` and record "JPEG WxH". That pins down the part the route controls, the size after shrinking to the vision size, and it still shows if what comes back is not a readable JPEG. Orientation and transparency stay with the dedicated `PhotosShrink...` test, which compares pixel colours.

Once the corpus covers the bad pictures on both routes, the hand-written test is redundant and goes. The `Kind` checks it made become the log codes of the user-facing failures, plus the logged failure codes, which are now captured across both attempts in one `LogCapture`. So a bad picture will probably log its code once per route. The expected output for every image in the folder needs regenerating to gain the picture entry, and I will read through those changes rather than accept them blindly. I will also adjust the corpus test's comment to say pictures are covered on both routes.

The corpus should pin down several cases. Undecodable files like garbage.png, the empty JPEG and the HEIC fail on the picture route with the same user-facing code as on the text route. Headers that claim too many pixels are refused as too large. A file that is gone is refused. Readable pictures report their prepared JPEG dimensions. Each of these should also show the log codes that belong with it.